Two window-manager behaviours differ from what real Windows programs expect. When a shown child window is destroyed, it should be hidden the way ShowWindow hides it, so it hears WM_SHOWWINDOW before its position-change messages. A top-level window being destroyed should still only change its place, without WM_SHOWWINDOW. Calling SetCapture on the window that already holds the capture should send it WM_CAPTURECHANGED. SetCapture(nullptr) with no capture held should send nothing. Controls that track visibility or capture depend on this message order.

Today DestroyWindow returns early for an unknown window or one already being destroyed. Otherwise, if IsWindowVisible reports the window visible, it hides it with SetWindowPos using SWP_HIDEWINDOW, SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. That path sends only the position-change pair, so a child never hears WM_SHOWWINDOW. Real Windows hides a child as ShowWindow does, and code that watches WM_SHOWWINDOW to drop state never sees it.

I plan to split the hide on whether the window is a child. For a child, I check the window's own WS_VISIBLE bit rather than IsWindowVisible. I believe IsWindowVisible also looks at the ancestors, and whether the child counts as shown depends on its own bit. A child with WS_VISIBLE gets ShowWindow(window, SW_HIDE), which yields WM_SHOWWINDOW followed by WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. A top-level window keeps the existing IsWindowVisible check and the SetWindowPos call. Sending ShowWindow for every window would be simpler, but it would give top-level windows a WM_SHOWWINDOW they should not get. For capture, SetCapture probably needs to notify the current holder even when it is the same window, and to skip the notice when nothing holds the capture. That part of SetCapture still needs a look.

The tests should pin down four things. After a shown child is destroyed, its first three messages are WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The first logged message overall is WM_PARENTNOTIFY to the parent. WM_DESTROY still arrives. A destroyed shown top-level window hears no WM_SHOWWINDOW. For capture, re-taking it returns the same window, sends exactly WM_CAPTURECHANGED, and leaves GetCapture unchanged. After ReleaseCapture, SetCapture(nullptr) logs nothing.